A single traced call from Python reads the TOLVA_TRACE and TOLVA_TRACE_MAGNET environment variables again at every trace record. Within one call, only the caller's code can change the environment, and that code runs only while signals are polled. Tracing should re-read the switches only when such a change is possible. Every record must still see the switches as they currently are.

Today a live TraceSettings made by from_environment calls env_switch_on for TOLVA_TRACE on every trace_on check. magnet_on checks TOLVA_TRACE_MAGNET every time, and TOLVA_TRACE only when TOLVA_TRACE_MAGNET is on. A fixed TraceSettings returns the values the caller stored. The Python entry points such as to_cgraph_py, canonical_node_order_py and graph_key hold the interpreter lock for the whole computation. While the lock is held, Python code runs only inside a StopControl poll, so between two polls the environment cannot change. Reading it once per poll gives the same answers as reading it at every record. I considered making these calls fixed, but that would miss a switch the signal handler turns on partway through the call.

So I add a watching constructor that keeps a pointer to the StopControl. A refresh() compares the stored poll count with watched_->polls() and re-reads both switches only when the count has changed. Magnet still counts only when trace is on. The cached fields become mutable because trace_on and magnet_on are const. A sentinel of all ones as the starting poll count forces the first read. The Python entry points switch to watching, and the StopControl must outlive the settings. Tests should show that the first use reads the switches, that each poll refreshes them, and that an environment change without a poll is not seen. Tests should also check that a to_cgraph run whose tracing is turned on by a poll partway through produces the same output under watching as under from_environment.